The log history code still belongs to the single large CKorvex7Obj class, which also owns the session, the schema checks, the handlers and the dispatch. That makes it hard to understand and test on its own. The processing loop, delete queue, failed rows, diagnostic log and history copying are moving into one object that runs the log loop. The history logic should follow. It must keep its behaviour: create the history table and index on first use, retry failed copies, trim old rows, and leave history off after a creation failure. The only difference is that this now lasts for the processor's life instead of the old object's.

Right now MDCLogHistoryEnabled and CopyLogEntryToHistory are members of CKorvex7Obj. They use its state directly. They call TableExists and IndexExists as sibling members, and they read m_lDatabaseType to build the create statements, the index statement and the DateTimeLiteral in the trim delete. m_lHistoryDays caches the result: a negative value means not yet decided, zero means off, and a positive value is the retention in days. When creation fails, the code throws ComError and history stays off.

These functions are moving to LogProcessor, which derives from SessionClient and is built with references to SchemaMaintenance, Handlers, Dispatcher and Monitor. The processing loop, the failed rows code and the new log_processor.h have already moved to that shape, with schema_.TableExists, DatabaseType() and the others. The history file is one of the pieces that still points at korvex7_obj.h. It has to follow, or the member definitions will not match any class.

I will keep the bodies as they are and only change ownership. Table and index checks go through schema_, because schema maintenance now owns them. The database type comes from DatabaseType(), which the session client provides, instead of a copied field. ExecuteSQL, BeginTransaction, RollbackTransaction and GetNumOption I keep calling without qualification. That assumes SessionClient offers them, which seems likely since the failed rows code calls ExecuteSQL the same way. I still need to confirm the transaction calls exist there. I could move the table checks into the history code itself, but that would copy logic that schema maintenance already has and that failed_rows.cpp also uses through schema_.

The include list changes in two ways. log_processor.h replaces korvex7_obj.h. schema_maintenance.h is needed because the header only forward-declares SchemaMaintenance, and this code calls members through schema_. I will also put error_text.h back in alphabetical order. The header comment changes to say history stays off for the processor's life, since one processor instance now holds the m_lHistoryDays cache. If two processors run on the same session, each decides on its own. That seems acceptable because each one reads option 15 and checks the table.

Edge cases stay as they were. An option value below 1 means history is off. An existing table skips the transaction, but the index is still checked and created if missing. If an index creation statement fails, it throws even when the table already existed. The trim retry loop widens lDays by the attempt number each time and returns "" on the first delete that succeeds.

Tests should pin down the following. With the option at 0, no table is created and the copy returns "". With the option at a positive value, the table and index are created once, and later calls do not query the schema again. After a failed creation statement, MDCLogHistoryEnabled throws ComError once and then reports history off without throwing again. A failed copy returns its error text, so the row is retried. The trim uses the literal for the session's database type, which is worth checking with a SQL Server session and with some other session type.